The randomised play-through test of the Othello window no longer covers what a player can now do during their turn. It never takes a move back, asks for a hint, toggles "Show legal moves", or moves around the board with the arrow keys, Return or Space. Its key presses also go to the main window rather than to whatever would really receive them now that the board itself takes keyboard focus. It should exercise all of these, and a taken-back move must not be counted as an illegal board. Otherwise regressions in these features go unnoticed.

The test subclass overrides DrawBoard and counts an illegal board whenever the new board differs from the opening, differs from the last one drawn, and is not one legal move on from it (OneMoveOn). Undo breaks that rule by design, because taking moves back draws an earlier position. If the random driver starts triggering undo, illegalBoards climbs for no real fault. So I will override RestoreSnapshot, which is virtual on frmOthello, to raise an undone_ flag before calling the base. DrawBoard then skips the check while the flag is set and clears it on every draw, so it only excuses the redraw that the restore causes. One thing still needs a look: whether the base RestoreSnapshot always leads to a DrawBoard. If it does not, the flag would linger and excuse the next unrelated draw.

The driver currently sends digits and the V key straight to &window_. The window now gives the board StrongFocus and presumably reads its navigation keys there. I will route every key through the fixture's KeyReceiver(window_), the same helper the window tests switch to, so the events land where a real key press would. Plain window delivery could easily miss the board's handling.

For coverage I am splitting the roll ranges. Digits keep the rolls from the end of the earlier slices up to 760. Values from 760 up to 800 pick one of Left, Right, Up, Down, Return or Space. The V press/release slice stays where it was. Rolls 840 and 841 trigger mnuGameUndo or mnuGameHint by object name. Roll 842 toggles mnuGameLegal. The score/about buttons shrink to just 843. Those rarer slices are deliberate, because undo and hint pause or rewind the game and would swamp a run if they fired often. Triggering the actions directly still works when their shortcuts are not reachable. The actions start disabled, so triggers outside the human's turn should do nothing, which the test tolerates.

The test should still end with no illegal boards and the usual score recording. It should show that undo, hint and the legal-move overlay survive random interleaving with clicks, keys and restarts without crashes or stray boards.